The flexible overlay sample test keeps going when the last result file has no line for the first aircraft. It then checks a made-up strain of zero, so the failure reports a strain that is out of range instead of the missing line. The test should stop at the missing line and say that is the cause.

The helper FifthNumberOfFirstAircraft calls damage::ParseResultLines for one line of five numbers. It checks the line with EXPECT_TRUE and returns 0 when the line is missing. EXPECT_TRUE does not stop the test, so the caller still receives 0. Then EXPECT_GT(std::fabs(strain), 1e-6) fails too, and that second failure points at the strain's size, which is not the real problem. I want a fatal check here. However, gtest's ASSERT_ macros only work in functions that return void, and this helper returns a double.

I could make the helper void with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. That adds machinery for what is probably its only caller, so I'd confirm nothing else uses it before deleting it. Inlining the parse into the test lets me use ASSERT_TRUE on lines[0] and then read (*lines[0])[4] directly. A short comment keeps the meaning the helper's name carried: the fifth number of the first aircraft's line. The range checks and the DAMTMPSG.DAT comparison stay as they are. The test should now end at the assertion whenever the line is absent.